The stop flags in the run state are plain integers that code sets to 1 and compares against 1 or 0, even though they only mean "stop" or "go on". This makes the intent unclear and invites other values. They should be true yes/no flags throughout, with Stop, the walk and the crawl behaving exactly as today.

RunState holds m_stopWalk and m_stopCrawl as ints, and its comment calls them plain integers. OnStop sets both to 1. The crawl driver's Stopped() and the seeder's loop test m_stopCrawl == 1, while the transfer progress hook in MainDialog tests == 0. Crawl() resets the flag to 0. Because the value is an int, any nonzero value other than 1 would count as running in the == 1 checks but as stopped in the == 0 check. I am making both fields bool, defaulting to false, and testing them by truth. The same habit shows up where the results of HasPageWord and IsPageAddress are compared with == 1. I will drop those comparisons too, assuming those functions already return bool, which still needs a check.

The tests also have to change. The crawl and seed-queue tests set m_stopCrawl to true, and the main-window tests reset the flags to false and use EXPECT_TRUE instead of EXPECT_EQ(..., 1). Those tests should keep confirming that every Stop command and Close during a run raise both flags. They should also confirm that a stop during seeding or during a page still ends the run at the same point, with the same queue size.